On Linux, the demo's messages about a missing library still name "quibex.dll" and tell the user to put it on the Windows search path. The file actually looked for is libquibex.so, beside the program and then on the loader's path. Questions can also stay unseen when output goes to a pipe. A compile error shows only a bare number. The user should see the real file name, the places really searched, prompts before input, and a short explanation of each error code.

Right now run() calls loadLibrary("quibex.dll"). When that fails it prints a fixed text naming quibex.dll and the Windows search path, and the missing-export message names quibex.dll as well. The platform loader, though, maps that name to a shared object (libquibex.so) and searches beside the program first, then on the dynamic loader's path. So the messages send the user to the wrong file and the wrong place. I keep the "quibex.dll" literal as the one name passed to loadLibrary. I add libraryFile() to give the name it really looks for, and librarySearchPlaces() to give the matching wording, so both messages follow the loader instead of repeating a second hard-coded name. The header now needs <string>, and the messages are built as std::string and passed to say() with c_str().

Second, readChar() calls getchar() without flushing. endl() flushes, but a prompt or a host function's output without a line end can sit in the buffer when stdout is a pipe. Flushing inside readChar() covers every read at once. Third, compileOne() prints only the code. I add a line after it with compileErrorText(code), declared next to the other library helpers. Codes it does not know still need a look, so it must return some text rather than null. Tests should check that the missing-library message names libquibex.so and the search places, that a prompt reaches a pipe before the program waits, and that the explanation line follows the error code.